The helper that reads a whole small file (a checksum file or recovery index) up to a byte limit lives with the hashed-copy code, although it has nothing to do with copying. Callers such as the paste page include that module only to read a `.crc` file. A file over the limit is reported with the generic "other" reason, so code cannot tell "too large" apart from other failures. The reader should be a general platform facility, and too-large files should get their own reason.

Today `ReadSmallFile` is declared in the hashed-copy header inside `tavrin`. It returns a `TSmallFile` holding optional `Text` and an `os::TFailure`. When the file holds more than `limit` bytes, it reports `TReason::Other` with "大きすぎます。". Callers in the checksum source, the cut thread, the paste page and these tests all reach it through that header. That ties file reading to hashing for no reason, and it leaves the reason for a file that is too large indistinguishable from any other unexplained failure.

I'll move the reader into its own platform header under `os`. I'll keep the same shape, a struct with `Text` and `Why`, and add a `TReason::TooLarge` value while keeping the Japanese text. That way `LoadChecksums`, which only uses `Why.Text`, keeps working unchanged. Every caller has to switch to `os::ReadSmallFile` and its new include. The paste page can drop its hashed-copy include. At the same time, the checksum-source code sheds `ChecksumFileNamesSet`, which goes to the old-set-files code that uses it. `StaleChecksumFilesText` also leaves, probably for the split end-text code. So the test file has to include that header as well.

The existing test already covers the important edges. Ten bytes fit a limit of 10 but not 9, `/proc` files report no length yet still respect the limit, and a folder gives `TReason::Folder`. I'll qualify those calls with `os::` and add one assertion that the too-large case carries `TReason::TooLarge`. I'll keep the message-text check beside it so the user-facing wording stays pinned.